On the database server, deleting a row that another row names, such as a customer that a request names (perhaps saved at another desk), surfaces as a generic missing-reference failure. It should give the same "cannot be deleted: a request names it" refusal that the file gives. Copying a file's rows onto a server also goes wrong today. Rows arrive table by table, requests before the customers they name, and older files can hold references to rows that are gone. The copy should load everything and check references afterwards. A reference that holds should be enforced again, and rows that break one should be kept.

Today the server backend's deleteRow locks the row inside inTransaction and issues the delete, and nothing more. The connection now maps the server's foreign-key violation (23503) to a missing-reference error and records the offending reference in lastReference. The server reports a delete of a row that is still named with that same state. So in deleteRow I catch Error, and if the number is MissingReference and lastReference is set, I raise the row-in-use refusal for that reference. Otherwise I rethrow. That keeps the wording identical to the file backend without teaching the connection about deletes.

For loading, the backend's loader currently calls beforeWrite and returns a PgLoader. With constraints in place, a request loaded before its customer fails. The first loader call drops every reference's constraint, quieting notices via client_min_messages, and sets m_loading. Later loaders skip this. Database::finishLoading then resyncs keys, counts broken rows per reference and passes the list to a new enforceReferences. I could have deferred constraints instead. But broken rows from old files must survive, so a deferred check at commit would reject them.

In enforceReferences I do nothing unless loading. For each reference I drop and re-add it, all of them in one transaction, validating it only when it is not among the broken ones. That way the constraint still guards future writes while the old bad rows stay. Dropping first makes it safe to call whether or not the drop happened, assuming the drop statement tolerates absence. The test helper that seeds server databases follows the same pattern. Tests should pin the delete refusals per table, missing-customer/staff/department errors on both backends, and a category delete that succeeds when nothing names it.